When a newer version of the show that is playing arrives, the switch should never cut the current page short or leave the screen blank. The page on show should keep its full time. After that, it should stay visible while the new version's first page loads, and the new version should take over only once that page has loaded. If what arrives is under a different show file name, it is the operator's own show and is not an update, so the running show should simply carry on. Nothing pins this down today, so a regression would go unnoticed.

The player already handles a presentation handed to it mid-show through `OfferPresentation`. The tests cover the remote show address, commands refused while a visitor browses, and load-failure reporting. None of them covers what happens at the page boundary when a new version is offered, so I want a test that drives the fake world through it. The key distinction is the file name. The same `CurrentFile` means a new version of the running show. A different `CurrentFile` means a show the operator chose, and it should not replace what is playing.

I'm writing it as one test that loops over `sameFile`, rather than two near-copies. Each pass resets `show.CurrentFile` and `CurrentPage` and calls `player.reset()` before `Start`, so the second pass starts clean. The first `Walk` gets the show onto page 1. I then build `next` from `show` with two new pages of five seconds each, and change the file name only in the second pass. The page durations are clearest written as `5s`, which needs `std::chrono_literals` in scope.

The expected trace must show three things in the same-file case. Page 1's wait time runs out first. Then the new first page is navigated on a browser while page 1 stays the one on show. Only after that load completes does the show move to the new pages and preload the second one. In the other-file case, once page 1's time is over the show moves on with its own pages, and the new addresses never appear. Filtering the walk to the `Navigate` calls keeps the expected string readable. Streaming `sameFile` into the failure message tells me which pass broke. Separately, I'll add a short comment noting that page 0 is the start page in the remote-commands test, since that assertion reads as opaque.